The calculators compute results, but there is no way to get a calculation sheet for what was just computed. A user who has run, say, the spatial-compensation calculation should be able to ask for its sheet and see it in a window. There should be only one sheet window, and it should show the sheet last asked for, not pile up a new window every time.

Today the navigator creates the calculator screens through create() and wires each one in withBackWay(), which only connects backRequested so the menu comes back. The chart is the one screen built outside create(), through showChart, because it needs input the registry factory cannot supply. A sheet is the same kind of case: it needs the Calculation it displays. So I add a Sheet value to the Screen enum. I let create() fall through to nullptr for it, next to Chart, and add showSheet. That method asks the registry for the single sheet window, built with a bare factory, and then hands it the calculation every time. This gives one window whose content is replaced, instead of a new window on each request.

Every calculator goes through withBackWay(), so that is the place to connect its sheetRequested signal to showSheet. No per-screen wiring is needed. The calculators still have to emit it: Frmkb, for example, places a sheet link and offers a SpatialCalculation after calculating. I guard against a null result from the registry before calling showCalculation. A test should pin down two things: asking twice reuses the same window, and that window shows the second calculation.